The checksum kinds for AC rows have a naming and documentation problem. The Carrier entry is called CarrierNibbles, but several other kinds also work on nibbles (GreeNibbles, NibbleSum). The name says neither which Carrier frame it belongs to nor how it differs from them, so it is easy to pick the wrong one when writing a row table. The note on an AcRow's checksum_first also says it applies only to NegatedSum, which seems to undersell where it is used. I want the Carrier kind to carry a clearer name and the field's note to be accurate, with no change in behaviour.

Today the AcChecksum enum has a CarrierNibbles entry, documented as "byte 2's low nibble = sum of the nibbles after it (mod 16)". In checksum_of, that case starts from the high nibble of byte 2 and adds both nibbles of every byte from 3 to the end. The rule is right. The name is the problem. GreeNibbles and NibbleSum sit next to it and also sum nibbles, so "Nibbles" doesn't set this one apart. Naming it after the Carrier frame it serves and after what it does, a sum, reads better: Carrier64Sum. I'd rather rename than only expand the comment, because the name is what appears in row tables and in the test helper, where the comment isn't visible.

The rename reaches beyond this header. The switch case in checksum_of has to follow, and so does the test helper without_checksum, which zeroes text[7] (byte 2's low nibble) for this kind. Any row definitions that name the value need the same edit. A project-wide search for CarrierNibbles should catch them all, and the compiler will flag any I miss because it is an enum class. The new name is two characters shorter, so I'll realign the trailing comments in the enum.

For checksum_first, the comment currently names only NegatedSum. My understanding is that Sum and NibbleSum also start their loops at checksum_first. I still need to check that against checksum_of before I change the comment to list all three, because a wrong comment here is worse than a vague one. None of this changes behaviour. The existing state tests, which check checksums with and without the checksum nibble zeroed, should pass unchanged under the new name, and that is the evidence the rename is purely mechanical.